The huge-pages test only checks the program started through the usual built path. It should also cover the other built executable, kro-program, which is the one the kro launcher starts. That way large buffers on huge pages are confirmed however the program is started. The test helper cannot start any program but the default one today.

Today startProgram sets up an offscreen environment with the temporary home as XDG_RUNTIME_DIR and working directory. It then always starts programPath(), which is the built program next to the tests. The huge-pages test wants to run both "kro" and "kro-program" from the same build directory and check the environment of each through /proc. The helper gives no way to name a different executable, so I give it an optional program path. The default is an empty QString in the declaration. When it is empty, the helper falls back to programPath(), so every existing caller keeps its behaviour.

I prefer this to a second helper that copies the environment setup, because the environment setup should stay in one place. The test builds the path from the directory of programPath(). The start assertion keeps failing the test when the named program does not start. The test should check for each name that GLIBC_TUNABLES and the KRO_HUGE_PAGES_SET marker are both present, and that the process is still running.